A batch run today silently overwrites any file that already sits at an output or thumbnail path, even a file Quillon never wrote. The batch should refuse to replace such files unless the user explicitly allows it (via --overwrite). That way a user's own files are not destroyed by a batch.

BatchRunner's constructor takes only the settings, an optional stamp and a job count. treat() calls state.SaveOutputs(m_settings, sources), which writes straight over whatever is at the output path. PhotoState::SaveOutputs now learns to mark its outputs and to refuse files without that mark, unless a ForeignFiles value says replace. The runner has no way to pass that choice through, so every batch would get the refusing default. The window's single save sidesteps this because it asks the user first and passes replace as true.

I add a ForeignFiles parameter to the constructor, defaulting to {} so existing callers keep refusing. I store it as m_foreign and hand it to SaveOutputs in treat(). Storing it per runner, not per photo, fits because the user's choice covers the whole batch. The header now needs PhotoState.h, since a by-value member can't use a forward declaration. PhotoEngine::BatchTransform passes options.overwrite and options.overwriteHint. Tests should check that a batch without overwrite reports the refusal with the hint text for an unmarked file. They should also check that a batch replaces its own earlier marked outputs, and that it replaces unmarked files when overwrite is set.